When a fresh shot is saved and the keypad comes up asking for a record name, the field starts out empty, so the operator has to type the whole name every time. The keypad should instead suggest the project's next record number, such as K002 after K001, and never suggest the temporary "未保存" mark.

In the test aFreshShotIsNotTheRecordReadBefore, an unsaved shot gets a placeholder name made of "未保存" plus the hhmm time. When the operator then saves it, the name keypad's editValue field opens empty, and the test pins that emptiness down. That keeps the mark out of the field, but it gives the operator nothing to work from. The better default is the next number in the project's sequence. With K001 already present, the keypad should offer K002. I would rather suggest the next number than reuse the last record's name, because the last name would collide at once.

The code that opens the keypad probably has to work out that next number from the existing record names, and that needs a check in the dialog code. The test should check that editValue reads K002, never the mark. It should also confirm that typing an existing name (K001) still keeps the shot unsaved.